Several test files are out of step with the project's automatic formatter. Running the formatter over them rewraps long string concatenations, brace-initialised arguments, nested ternaries and one-line function bodies. That makes noise in any later change that touches these files and fails a format check. The wanted outcome is that the tests read the way the formatter would write them, at the project's line width, with no change at all to what they do or check. The expected message texts, counts and assertions must stay exactly as they are.

In this test file, some of the code is wrapped by hand and the formatter wraps it differently. LostText builds the warning text from the fault reason, "Не удалось сохранить", the What part, an optional sentence about lost changes, and "Папка: " with the folder. Its return expression is split at a different point than the formatter would choose. ReadThenOk pushes a pair made of the shown box's caption, head and text together with Application->GetTerminated(). That braced initialiser is broken across lines by hand. In the close test, the nested ternary that picks `what` has its branches column-aligned. The EXPECT_EQ on the no-settings-folder message puts a concatenated literal right after the first argument.

The cause is formatting only. These lines were written at a wider or different style than the formatter's configuration, and running the formatter rewrites them. The other test files shown are affected the same way: some lines are too long, some single-line bodies have several statements, some trailing comments are misaligned, and in a couple of spots lines have been wrapped shorter than the limit allows. So I am simply adopting the formatter's output, not hand-tuning a layout. Adjusting the config to preserve the current shapes would fight the tool everywhere else. Wrapping in clang-format off guards would be worse.

The one thing I have to watch is that every literal stays byte-identical. The long Russian messages are split into adjacent u"" literals that the compiler joins. Moving the break between them or the `+ drv.Folder()` operands must not add or drop a space. "Сделанные изменения " followed by "будут потеряны. Папка: " has to keep its trailing space. The ternary in the close test still picks "настройки и список Z39.50-ресурсов для поиска" when both are lost, "настройки" when only the limit is lost, and the list wording otherwise. Only the ternary's indentation changes. Operator precedence in the concatenations is unchanged, since only whitespace moves.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, with the same assertions on captions, texts, box counts and the terminated flag. A formatter dry run over these files should then report nothing.